The test harness entry point writes the temporary D-Bus config file by hand: open, write, close, with no check that any step worked. If the write fails, dbus-daemon starts against a missing or partial config and the tests break in ways that are hard to trace. The file should be written in one clear step that reports failure.

Before it starts `busDaemon`, `main` builds `bus.conf` in the temp dir. It fills `kBusConfig` with `bus`, opens a `QFile`, writes and closes it, and ignores the results of `open` and `write`. A failure there only shows up later, when `dbus-daemon --config-file=...` fails or `--print-address=1` never prints an address.

I want to replace those four lines with a single call that takes the path and the UTF-8 bytes. That keeps the config text and its arguments as they are. The project probably has a write helper for this, `writeAt`, but I still need to check that it exists and that it reports errors rather than ignoring them. Otherwise I am only moving the same silent failure somewhere else. The `list_tests` early return stays before the write, so listing tests still needs no bus. A test for this is mostly indirect: the keyring-backed tests should still pass once the daemon comes up with the written config.